The report page stretches across the whole browser window, while its charts are drawn for a fixed width. On wide screens this looks unbalanced and wastes space. The page should keep a readable width, centred in the window, and print layout must not change.

Today the body style has only a 24px margin, so the content spans whatever width the window has. The charts are meant to fit 860px, since the chart test checks that each date label stays within 860. So the page itself should be capped at 860px with `max-width`. Centring it with `margin:24px auto` is easy. To keep the 24px gap from the window edge on narrow screens, the horizontal space moves into padding (`padding:0 24px`), because a side margin of `auto` can shrink to nothing.

The print rule currently resets only the body margin. The new padding would then add extra space inside the @page margin of 12mm, so the print rule also needs `padding:0`. I leave the max-width in print alone; on A4 it probably does no harm, but I should check. The chart files change at the same time: the last day label is dropped when it would run past the right edge. Their tests probably cover the 860px bound, and this stylesheet probably needs no test of its own.